Installing a package with a very large number of files into folders that do not exist yet uses far more memory than it should. The transaction keeps every extracted file and its identity in memory until the extraction ends, keeps every folder it has read and every name it has found, and writes all of it to the journal only at the very end. I want that per-file state to go to the journal as it is produced, so that memory stays bounded by the package's folders rather than its files. Rollback should also remove a moved folder only when it is the very folder the run made.

Today the flow for files whose folder is missing below the root has three steps. makeTreeFolders creates the folders in the staging folder's tree without journalling them. noteExtracted stats each extracted file and appends its path and Identity to fExtracted. moveFolders then works out which folders are missing, journals every folder and every noted file, and renames the outermost ones into place. So fExtracted grows with the package, and the journal learns about the tree only once the extraction is over. Undoing a moved folder checks only that it is empty, not that it is the same folder.

The cause is that the work of finding the missing folders and journalling sits at the end. I am moving it to the front as prepareTree, called after begin() and before any extraction. It makes the tree folder, then walks each prefix of the given folders outermost first, using a known set so each prefix is handled once. It makes each prefix in the tree, and for one that is missing below the root it checks that the staged entry really is a directory. It records those folders in fTreeFolders and the outermost of them in fTreeRoots, and journals them. A folder that already exists below the root is still made in the tree, because the folders below it need a parent there, but it is not moved. After that, noteExtracted can journal each file as it is noted and only bump fNoted. moveFolders no longer takes the folder list: it flushes the journal and renames fTreeRoots. I considered keeping moveFolders as it is and only shrinking fExtracted, but the journalling would then still need the whole list at the end. Doing the work up front removes the list altogether.

I am also adding forgetNames so that the caller can drop the pathAsFound/nameAsFound cache once every path is resolved. The header comments need the new order spelled out: begin(), prepareTree(), then place() and noteExtracted(), moveFolders(), then commit() or rollback(). The staging side changes with this: kTreeName becomes a QByteArray so staged paths can be built directly. The caller's Place struct replaces its per-file relatives hash with a compact table of found folders, a folder index per file and names. The caller then has to call prepareTree before extracting and moveFolders without arguments, and those call sites still need a look.

Edge cases. An empty folder path is skipped. Outermost-first order matters because undo runs in reverse and must remove inner folders first. A file noted by noteExtracted has to lie in a folder that prepareTree made. A parent that gains an entry of the same name before the rename has to make moveFolders fail rather than overwrite it. On undo, a folder is removed only when it is the very folder and empty, which implies recording its identity when it is journalled.

A test should show several things. After prepareTree, the journal lists the missing folders and not the existing ones. noteExtracted fails on a missing or non-regular file. moveFolders refuses when the target name has appeared below the root. Rollback leaves a folder in place when another folder of that name, or one holding a foreign file, is there. A deep tree under an existing folder ends up with only its missing parts moved.